Collecting a child's reply is noticeably slow for large uploads. On every read from the reply pipe, the code grows the reply string by a full megabyte, which zero-fills memory that is then mostly thrown away. For big replies this costs milliseconds per upload. Reading the reply should cost roughly what the bytes received cost, with no other change in behaviour.

In `collect`, each time poll reports the reply pipe readable, the loop resizes `outcome.reply` up by `chunk` (1 << 20), reads into the new tail, then shrinks the string back to the bytes actually received. `std::string::resize` value-initialises the added characters, so every read zeroes a megabyte, including the final read that returns 0 at end of reply. Most reads from a pipe return far less than that. The zeroing is the waste: the kernel only touches the pages the read fills, but the resize has already written all of them.

I'll allocate one buffer of `chunk` bytes before the loop, left uninitialised via `new char[]` in a `unique_ptr`, read into it, and append only when `got > 0`. One `chunk`-sized allocation per `collect` call is cheap, and `append` grows the string geometrically, so copying the data once is cheaper than zeroing a megabyte per read. A buffer that stays uninitialised could be had in other ways, but this is the simplest. End of file, EINTR, EAGAIN and hard errors are handled as before, since the `replyOpen` condition stays the same. The size check against `replyBytes` still runs after each append. A test should show that a multi-megabyte reply arrives byte-for-byte intact, that an empty reply works, and that a reply over `replyBytes` is still rejected.